Member names in LHA archives made on Japanese Windows come out garbled, and some are split into bogus folders, because the library passes name bytes through untouched and treats every '\' byte as a folder separator. Names should reach callers and the file system as UTF-8, decoded according to the archive's own records. Names that cannot be decoded should be reported rather than written. A full disk should get its own status instead of a generic write error. The header should also spell out the command-line quoting rules and what adding and extraction refuse, so callers know what to expect.

Today the header promises only that member names are "kept as the bytes given", and the reader works that way. NormalizeSeparators turns every '\' byte and every 0xFF byte into '/' before anything else happens, and JoinName glues the directory and file fields together from those raw bytes. In code page 932, 0x5C is also the second byte of characters such as 表 and ソ. So a Shift_JIS name containing them is cut into folders that never existed, and the remaining bytes land on disk as whatever the platform makes of them. Nothing ever looks at the header's code-page record (0x46) or its UTF-16 name records (0x44, 0x45).

I want every export to hand out UTF-8 with '/' as the separator. The order for choosing an encoding is: the code-page record when it says 932 or 65001, then the UTF-16 records, then the bytes as UTF-8 if they are valid, and otherwise code page 932. Splitting has to happen in the right order. The obvious fix of replacing '\' before decoding keeps the same bug. Instead I split on 0xFF first, because that byte occurs in no CP932 or UTF-8 character. I decode each piece, and only then treat a '\' that stands as a character of its own as a separator, and only in level 0 and 1 headers. In names we store ourselves, '\' is an ordinary character.

A name that decodes in none of these ways still has to be listable. The entry gets U+FFFD in place of the bad bytes, and FindFirst/FindNext return a new code, UNLHA_ERROR_BAD_NAME, while still filling the entry, so FindNext can move on to the next one. Such a member is never extracted. On the writing side, a name goes into code page 932 when every character has a code there and into UTF-8 otherwise, always with a code-page record. A file name that is not valid UTF-8 is refused with the same code. The new value 0x800D sits with 0x800C in the gap before CANCELLED, which stays at 0x8020, so no existing value moves.

Space failures need their own status as well. MakeFolders, TTempFile::Create/Commit and the writer all collapse errors into UNLHA_ERROR_WRITE today. A WriteFailure(errno) helper will map ENOSPC, EDQUOT and EFBIG to UNLHA_ERROR_DISK_FULL. TFileWriter checks RLIMIT_FSIZE before it writes, so SIGXFSZ never fires. A related problem: WriteMemberFile reserves m.originalSize for every member, but for a compressed member that size is only a claim. I will reserve only for -lh0-. The decoder should treat output beyond the declared size as BROKEN_DATA. A std::set of written paths lets a second member with the same bare name under -x0 be refused as UNSAFE_NAME instead of silently replacing the first. The comments for UNSAFE_NAME, BROKEN_DATA and WRITE need rewording to match this.

While I am in the header, the Unlha command description should say how tokens are split. A token that starts with a quote is always a name, even "-x.txt" or "@list". Inside quotes, "" stands for one quote, and blanks and line breaks belong to the name. An unquoted "-" starts a switch and an unquoted "@" starts a response file. Response-file lines follow the same rules, or are taken trimmed. The header should also say that adding a named FIFO, socket or device fails the command before anything is written, while such files found by wildcards or recursion are skipped.

Tests should cover these cases. A level-1 Shift_JIS name containing 表 must extract as one component. A 65001 record must win over byte guessing. Undecodable bytes must give BAD_NAME with a filled entry and no file written. Duplicate names under -x0 must give UNSAFE_NAME for the second member. A compressed member with a huge declared size must not preallocate. A quoted "-x.txt" must be parsed as a name. ENOSPC, EDQUOT and EFBIG must each map to DISK_FULL, and an existing archive must be left as it was.